Headers across the project are included by bare file name, e.g. "INIFunctions.h" or "ScriptedPrompter.h". Nothing in the include line tells which module a header comes from. This only works because the build puts a flat set of include directories on the path, and two same-named headers in different modules would collide. I want every include to name its module path from the source root (common, common/testsupport, cheatdb, shell/ui and so on), so the reader can see where a dependency lives. The formatting should also settle on one consistent style, so later edits don't bring unrelated whitespace churn with them.

Right now the INI test pulls in INIFunctions.h, ProfileFile.h, ScriptedPrompter.h and TestUtil.h by bare name. The same is true of INIFunctions.cpp and the other test files: the safety-output test, the shared-database UI test and the resources test. The first two headers belong to the common module. The prompter and test utilities belong to a test-support area under it. Bare names resolve only because the build probably adds each module directory to the include path, and the file gives no hint of that.

I'll rewrite each include relative to the source root: common/INIFunctions.h, common/ProfileFile.h, common/testsupport/ScriptedPrompter.h, common/testsupport/TestUtil.h. I considered leaving the bare names and relying on the build. That keeps the hidden coupling and the collision risk, so I'd rather make the path explicit. The build configuration then probably needs the source root on the include path, and most likely the per-module directories dropped so nothing falls back to a bare name. I still need to check that in the build files. Sorting the includes alphabetically by full path regroups them by module, and the other files show that ordering too.

I'm also applying one formatter style at the same time, so the reformat lands once. Namespace and class opening braces move to their own line. Binary operators stay at the end of a wrapped line instead of starting the next one. The new style repacks the LineRules case table into four entries per row. The narrower column limit pushes the long lambdas in KeyIndexOperationsAndTheirMessages onto their own line, ahead of the expected text and caption. None of this changes behaviour. The expected strings, the case values and the kVerify constant keep the same text.

The main risk is a header that lives somewhere other than I assume, such as DesktopShell and QtPrompter under common/ui, or CheatTestUtil under cheatdb/tests. A full build of every target and test binary is the real check. The existing tests, LineRules and the key-index message table among them, should pass unchanged. That shows the reformat touched only layout and no message text the prompter is expected to receive.